The screen editor's undo history works, but nothing in the interface says which step Undo or Redo would replay. A move, an alignment and an attribute edit are all recorded as the same kind of change, and so are a paste and a Ctrl-drag copy. The Edit menu also lacks Undo, Redo and Select All.

Right-clicking a control that is not selected leaves the old selection in place, so the context menu's cut, copy and delete act on something other than what was clicked.

The wanted outcome:
- Undo and Redo name the step they would play, in the user's language.
- Select All is available.
- A right-click outside the selection selects the control under the pointer.

Today every editing path in the view except insert calls `m_operate.RecordSelectedControls` with a bare kind, and each call site decides for itself whether to record before or after the screen change. Alignment and drag moves record `OPERATE_MODIFY` first; delete and cut record their kind first. Paste records `OPERATE_PASTE` afterwards, and only when `pasted > 0`. Ctrl-drag copies and then records `OPERATE_PASTE`. Insert adds the control, returns if it is null, and otherwise calls `RecordAddControl`. The steps pushed onto the undo stack carry no text. Even a label per kind would be wrong, because `OPERATE_MODIFY` covers move, align and attribute edits, and `OPERATE_PASTE` covers both paste and copy-drag. The real cause is that the recorder is told only how to undo, not what the user did.

So I want the view to state the edit itself: insert, move, align, delete, cut, paste or copy-drag. The recorder then derives the kind and a translatable label from that edit, and `QUndoStack::undoText()` can feed the menu. I could simply add a label argument to `RecordSelectedControls`, but that leaves the before-or-after ordering spread across every call site, which is exactly the rule that is easy to get wrong. Instead each call passes the change as a callable. The recorder snapshots the selection before running it for MODIFY, DELETE and CUT, and after running it for ADD and PASTE. Alignment's switch, the drag rectangle changes, delete and the key move all become closures. Cut captures `written` by reference so the clipboard record still gets truncated to the bytes actually written.

The edge cases follow from "0 when nothing was selected at recording time". Paste deselects before pasting, so a paste that yields nothing leaves no selection and pushes no step; the explicit `pasted > 0` check can go. Insert first calls `SetControlsAllNotSelected`, and the new control becomes the selection, so a failed `AddControl` records nothing. The early return on a zero result keeps the old "no control, no update" behaviour. Key moves still share one step per `KEY_MOVES_PER_STEP` run: only the first move goes through the recorder and the rest call the closure directly, so the move itself happens exactly once either way. `RecordAddControl` and `RecordModifyControl` stay for other callers, probably the attribute editor, which then gets the attribute label.

For the right-click, I use the return value of `RightClicked`. When it reports that the point is not inside the selection, I run a plain `MouseDown` and `MouseUp` at that point with no modifiers, as a left click would, before updating and reporting. I need to confirm that `RightClicked` really returns nonzero exactly when the click lands on the current selection. Select All selects through `SelectedCtlWithRectanglesChange` with a rectangle far larger than any screen, without the shift flag. It is skipped in order mode and ends any key run first.

The status-line renaming helper moves into `DspText` as `ShownStatus`, taking the GBK string directly, so other panels can share it. This drops `QRegularExpression` from this file. Its decoding changes from `GbkToUtf8Lossy` to `FromGbk`, which probably yields the same text, but that still needs a look. The main frame has to add Undo, Redo and Select All to the Edit menu, show the labels through `GetUndoLabel`/`GetRedoLabel` with translation in the "Editor" context, and add the new source strings to the translations.

Tests should pin down these points:
- Undoing a move, an alignment or a key-move run restores positions and takes exactly one step.
- The undo label after a paste differs from the label after a Ctrl-drag copy, and a move differs from an alignment.
- An empty paste or a failed insert pushes nothing.
- Cut still puts the same bytes on the clipboard.
- A right-click on an unselected control selects it, while a right-click on the selection leaves the selection unchanged.
- Select All selects every control.
- The translated status text is unchanged.